Sending a message (scrolling text, boot scroll, static text) reports its result as plain yes/no flags, while picture and static-image downloads already report a richer result and start the auto-close countdown themselves through a hook from the caller. For message sends, the countdown comes back as data for the caller to start later. Message sends should report results the same way picture downloads do, and start the countdown at the moment the auto-close frame goes out. Command-line exit codes must stay as they are.

Today `finishWithAutoClose` sets `remember`, calls `applyAutoClose`, and copies two fields from the outcome it gets back into the result: `frameSent` into `autoCloseSent` and `countdown` into `result.countdown`. Starting the countdown is left to whoever reads the result. The scroll paths store a bool in `result.sent` from `sendBootScrollText` or `GDFS_ZK`. `sendStaticText` returns a bool as well. The picture download code works differently. It returns a three-way outcome and calls a `CountdownStarter` inside `complete`. So the two panels follow two conventions, and a bool cannot separate "refused" from "cancelled".

I will let every send report the shared three-way outcome. The request will carry a `startCountdown` callback, which I pass to `applyAutoClose`, and the result will replace `sent`, `autoCloseSent` and `countdown` with `outcome` and `autoClose`. I could have kept returning the countdown as data and made the picture side match it instead. But the picture side already starts the countdown in place, and doing it where the frame goes out means there is no later step for a caller to forget. I will also give the unclear `GDFS_ZK` a readable name, `writeScrollText`, since its return type changes anyway.

Several callers have to follow. `applyAutoClose` needs the extra argument and will probably return just an outcome. `sendBootScrollText` and `saveBootScroll` need the new return type. The command-line `exitOf` must compare against Sent in both checks, so anything other than Sent still maps to `kExitRefused`. The tests should record every countdown that starts. The queued example with a 10-second auto-close should record exactly {10}. A failed open should record no countdown and leave `remember` false. A vertical position that cannot be sent should leave the outcome something other than Sent.